The single-instance guard and the request channel both depend on Qt's local socket classes. I want the per-user listening socket to go through our own local server wrapper instead. The activation client should connect with its own timeout handling. The behaviour users see must stay the same: one running copy per user, and later starts hand over activation.

Right now the SingleInstance header forward-declares QLocalServer and QLocalSocket. It keeps a QLocalServer pointer and only the name plus the lock path. The constructor works out a base path, either absolute or under the temp directory, and then throws it away after deriving lockPath_. The server side listens by name, and the client side connects through QLocalSocket with blocking waits. I'm moving both SingleInstance and RequestServer onto a shared LocalServer/LocalConnection pair in zk::platform. Once that is done, the connection is passed straight into OnNewConnection rather than pulled off a pending queue.

Since the client will now build a sockaddr_un itself, I need to keep the socket's full path as path_. I also have to reject a path that does not fit in sun_path. Connect is bounded by SO_SNDTIMEO, and send uses MSG_NOSIGNAL and loops until the whole line is written, retrying on EINTR. Tests should check three things. A second start activates the first. A stale socket file left by a dead instance gets removed. A peer belonging to another user is refused by the request channel.